When a control period is set, the controller only updates its torques at the sampling instants and holds them in between. The comparison figure's torque panels still join the logged samples with straight lines, though. So a held torque that jumps at an instant appears as a slanted ramp, which misrepresents what the joints actually received. With a control period set, the torque panels should show each value held flat until the next sample and then stepping. Runs without a control period should look exactly as they do now, and so should the angle panels.

Right now drawtimepanel takes each run's column from the log with column(*run.log, table, j) and passes it to drawpolyline against times(r.dt), which joins consecutive samples with straight segments. drawcomparison calls it for both the angle (fi) and torque (tau) panels of each joint. For a continuous controller this is fine. Under a sampled controller, the torque stays constant between instants and changes only at one. The linear join then draws a ramp where there should be a step. That makes switch times look earlier or spread out, which is exactly what the figure is meant to show.

I want a zero-order-hold rendering. A small helper builds the staircase corners. For each sample after the first it adds a point at the new time with the previous value, then the point with the new value. That gives a vertical riser at each time and a flat tread before it. The first sample contributes only its own point, and an empty series gives nothing. drawtimepanel gets a defaulted `held` flag, so the fi call stays unchanged. Only the tau calls pass std::isfinite(s.controlPeriod), which assumes an unset period is stored as a non-finite value. That should be checked against how settings represent "off".

I keep drawcurvemarks on the original t and v rather than the staircase. That way the marks land on real samples. The clipping and first-exit marking later in the function probably also still work from the original samples. It is worth a look that the first exit isn't placed mid-tread. Angles stay as polylines, since the state evolves continuously. The doubled point count is harmless. A test should check that the staircase of times {0,1,2} and values {a,b,c} yields times {0,1,1,2,2} and values {a,a,b,b,c}. It should also cover an empty input and a single sample.